In the add-driver form, pressing OK is meant to do nothing when the path in the disk box is three characters or shorter. The length is counted in bytes, so a short path with accented or other non-ASCII characters gets through. The limit should count characters.

Today `cmdOk_Click` reads `cboDisco` into `percorso` and returns early when `percorso.size() <= 3`. The text is UTF-8, so `size()` counts bytes. A three-character entry holding one multibyte character, such as a drive letter, colon and an accented letter, counts as four or more. It gets past the guard and goes on to `TrovaFile`, which then probably shows the missing-file notice. The rule is about how long the path looks, so it should count characters.

I'll use the project's `Utf8Length` from platform/values.h and keep the `<= 3` comparison. I won't raise the byte threshold, because no single byte count fits every mix of ASCII and multibyte text. I still need to check how `Utf8Length` treats malformed input. Tests should cover an empty box, a plain drive root, and a three-character entry with a multibyte character, all of which should return early. A four-character entry should still reach `TrovaFile`.